The painter issues one GL draw for every fill, outline, line, point, image and glyph, and this makes frames slow. Primitives should be gathered and drawn together, with the frame's pixels left exactly as they are now. Code that does raw GL inside a frame needs a reliable, explicit way to bring GL up to date with the current clip before it draws. Today it has to issue a dummy draw, such as an empty fill, to get there.

In the frame tests, the scissor box and matrices are read back after `drawNothing`. That helper fills an empty rect so the painter pushes the top clip entry's origin and scissor to GL. This works today because every painter draw gives GL the pending origin moves (pendingX/pendingY) and the scissor immediately. Once primitives are batched, a zero-sized fill may just be gathered, or dropped, with nothing reaching GL. So the tests can no longer rely on "any draw syncs the state". The header contract is also changing: raw GL drawing inside a frame must call `kxPainter_flush` first. That call draws the gathered primitives and then gives GL the top entry's origin and scissor.

So in these tests I replace `drawNothing` with `kxPainter_flush` and delete the helper. The tests then exercise the documented path that raw-GL callers will use, not a side effect of drawing. The expectations stay the same: a scissor box of 0,0,200,100 after begin, and the scaled-push box of 20, kHeight-120, 60, 80 at scale two. If flush fails to apply pending clip moves or the scissor, these tests catch it. I also need to check that flush does nothing harmful when the batch is empty. Pixel equivalence between gathered and one-by-one drawing belongs in its own batch test.